The test-camera button and the preview image each carry their own copy of the same click logic: hide the live-camera window if it is showing, otherwise start the device. The two copies could drift apart. One shared behaviour is wanted, with each click keeping its own trace message.

Today ButtonTestCamClick and Image1Click have identical bodies. Each checks whether FLivecamForm exists and is visible. If it is, it hides the form and traces a message; if not, it calls StartDevice. The only difference is the trace text: "Hide 3" for the button and "Hide 2" for the image. Because the logic is duplicated, any later fix to the toggle, such as how the camera stops on the next tick after hiding, would have to be made twice.

I'll move the body into one private member, ToggleCameraTest, which takes the trace string as a parameter. That keeps the distinct "Hide 3" and "Hide 2" messages, so the logs stay the same. Both handlers become one-line forwards, and the header needs the new declaration next to them. I'm passing the string rather than an enum because it is the only thing that varies. A test should confirm that each click still traces its own message when hiding and calls StartDevice when the form is absent or hidden.